The send-log tests sign in to the test app server with their own hand-written run of connection settings, copying what a shared admin sign-in already does elsewhere. The log upload now goes through the Ondrel system object instead of the older Nembra plugin. The tests should follow both, and still open the "LOGUPLOAD" connection.

Today SignIn in the SendLogTest fixture does the whole admin sign-in by hand. It names the connection "LOGUPLOAD", points it at Server.ServerURL(), picks basic authentication, adds USER_ID=ADMIN and an empty USER_PWD, generates a random secret key and opens the connection. Only then does it point sysUploadLog at that connection name. That sign-in is generic, so I am replacing it with a call to the shared SignInAsAdmin helper from support/AppServerSession.h. I pass the connection, the server and "LOGUPLOAD", because the upload system finds its connection by that name. I still need to check that the helper sets the same things the hand-written code did: basic auth, the ADMIN user, the empty password and the secret key. Otherwise the fixture would quietly sign in differently.

The controller's DoSendLog now holds sysUploadLog() as a TovnOndrelSystem, not a TNembraPlugin. So the fixture should include ovnOndrel.h in place of NembraDBDataSets.h, which it probably no longer needs. The existing send-log tests are the check here. They should still upload through the "LOGUPLOAD" connection with LogDate, LogDays and LogType set, and nothing they check should change.